Stochastic synchrotron emission, along with the other random effects (multiple Coulomb scattering, energy straggling, intra-beam scattering), now depends on the thread count. Each call draws the global engine once per thread, and particles are split into per-thread chunks. A run with the same seed therefore gives different forces and photons on 1 thread and on 8, and the number of global draws changes with the machine. We want results and global-engine consumption that do not depend on how many threads run the computation. Emitted photons should still come out in particle order.

Today compute_force_ in IncoherentSynchrotronRadiation takes T from Quolvar::effective_threads(). When emission is stochastic it builds one engine per thread with make_chunk_engines(), and parallel_for hands each thread a contiguous slice, drawing photon energies from engines[chunk]. The photon lists are also sized per thread. Which particle gets which random number therefore depends on T, and the global rng advances T times. The existing test shows this: it steps the reference engine effective_threads() times.

The fix is to tie randomness to fixed-size particle blocks rather than to threads. A RandomBlocks object derives one engine per block of random_block_size particles. It advances the global engine once per call, whatever the thread count, and for_each_block hands each block its engine and its [lo, hi) range. I compute the block index as lo / random_block_size, size the photon vector with RandomBlocks::blocks(N), and reserve hi - lo inside each block. Concatenating the block lists then keeps particle order.

There is a subtlety. The global engine must not be touched when emission is deterministic, so in that case I construct RandomBlocks(0), which I expect does not draw. I need to check that constructor. An empty bunch still returns before any draw. MultipleCoulombScattering, EnergyStraggling and IntraBeamScattering switch to the same scheme. Tests should pin exactly one global draw for a single stochastic particle, and one draw per active scattering call. The EnergyStraggling assertion that row 4 is NaN relied on a particular draw sequence. It now only holds for roughly half the draws, so it becomes a repeated-call check that at least one call stops the particle.